The d88info tests check the track listing only on a few hand-written cases. Nothing compares its per-track output, in text or in --json form, against an independent reading of the image bytes across the damaged images and sample sets. So a wrong record count, a missing mark such as status, deleted, single-density or odd length, or a wrongly stated way a walk ends could slip through. We want one test that holds every listed disk and track line, and the JSON document, to what the bytes say. It should also pin down exactly which images d88info refuses to list.

The info tests today check the shape of the listing: a head and a tail for the sample tracks, and a disk line for damaged headers. They never check each record's C/H/R/N, its marks, or how each track's walk ends against a second reader. The listing code decides many things on its own. It stops a walk on the track's sector count, on a count of zero, at the end of the file, or at the 65535-record limit. It notes when a walk runs past the disk's end, and it cuts the listing after 512 records. Without an outside reading, any of these could drift unnoticed.

I plan to lean on two shared helpers. The first is a tests' own track walker in support/TrackListing.h. It gives ListedDisk and ListedTrack values with records, an end kind and a past-disk-end flag. The second is the set of damaged images from support/DamagedImages.h for both layouts. From each ListedTrack I build the text line I expect d88info to print. That means the index padded to three columns, "records N", then each record as hex c/h/r/n with a parenthesised list of marks. The marks are status=xx when the status is nonzero, deleted for 0x10, single-density for 0x40, and length=L when n is 16 or more or the length is not 128 << n. Then come the trailing notes for a cut listing, for the end of the file, for the record limit, and for a walk past the disk. I build the JSON the same way, with the end named as track-count, zero-count, end-of-file or record-limit. I could check only a few fields, as the existing test does. I prefer to build the whole expected line and the whole expected track array, so that any difference shows up.

The damaged cases and the sample sets do not reach every way a walk ends, so I add one built image. Its first track has 70000 records, and no record's sector count equals its position, so only the 65535-record limit ends the walk; the record at index 65534 carries 65534 to vary it. Another track carries each mark, including an n of 20 and a length that does not fit n. One track has a zero count. One track is longer than 512 records, which exercises the cut. One track's count ends its walk early. Track offsets are overridden to point at the exact end of the file, one byte past it, and ten bytes before it so that a header is cut. A second disk placed before this one has its track 5 start 1040 bytes from its end, so the walk runs on into the next disk.

When reading the text, I split lines on newline and drop any trailing carriage return. That way the output matches on consoles that write CRLF. Disk lines are recognised by "disk " followed by "  offset ", and track lines by "  track ". The disk line must start with its index, offset and size. It must end with "  read-errors N" exactly when the reader counted errors.

Some images produce no listing at all. For those the run must fail, and the JSON run must print nothing. I collect these images by name and require the set to be exactly the cut first header and the zero disk size, for both layouts. This keeps a refusal from quietly hiding a regression.

Probably the helpers' names, such as damagedCases, LAYOUT_A, buildSampleDisks and makeSector, need a check against the support headers before I rely on them. The 70000-record image also makes this test slow and memory-heavy, which I accept for the coverage of the limit.